SetOutputFile can hang the window's thread. It waits for the event lock, and while waiting it only runs the routines handed to TWindowThread::RunAndWait. A handler that holds the lock and waits for the window's thread through the application's own queue therefore never gets its answer, and both threads stop. SetOutputFile should never wait for the event lock, and the documentation should say so. It must still keep a run from starting the task halfway through and keep a handler's removal from freeing it. A further output that is refused should not leave a waiting task with its files open.

Today SetOutputFile takes a TEventGuard for its whole body. It then checks under state_lock_ that the task has not been started, replays the opening of a parked task, and opens the new output. The guard does two jobs: no handler can remove the task while its options and files are being set, and no run can start it. The cost is the wait for the event lock. The header promises that the window's thread "does what is due for it" while it waits, but that only covers routines passed to RunAndWait. A handler that holds the event lock and waits for the window's thread some other way never returns, because the window's thread is stuck in SetOutputFile.

I can't make every kind of wait safe, so SetOutputFile has to stop taking the event lock. The two jobs move onto the task itself. Under state_lock_, at the same place where the "started already" check runs, I set a configuring mark. The actual work moves into a separate ConfigureOutput that runs without either lock. Afterwards I clear the mark under state_lock_ and read whether the task was removed meanwhile. The other users of the event lock (StopConvert, RemoveTask, ClearTasks, UnloadLibraries and the destructor) keep it, so a handler never sees the list change under it. The header needs to say which calls wait for the lock and which never do.

Each place that could act on the task during that window must respect the mark. ClaimNextLocked skips a configuring task, so a run cannot start it. TakeOut, the shared path for removal, sets removed instead of freeing or aborting it. SetOutputFile then calls FreeTask itself, returns false and sets "The task has been removed" as the error text. StopConvert skips it and does not end it at once on a thread of its own. In RunDoneLocked a configuring task does not count as fresh. If it is the only task left to start, still_to_start_ drops to zero and the run can end rather than wait for a task it may not claim. I need to check that this is the intended outcome for a task whose run serial matches the current run. It probably is, since the task had not started.

While moving the body I also fix the failure path. When a further output is refused after ReplayOpening has reopened a parked task's files, the old code returned false and left those files open. ConfigureOutput now records the output only on success. Either way it parks the task if its recorded steps allow it. That makes the old Reopenable test run when no output has been recorded yet, where it would wrongly answer true, because an empty output list passes the loop. I rename it Parkable and require at least one output. A task with just an input keeps its files as they are.

last_error_text_ is now written without the event lock, as AddTask presumably already does. It is only set from the calling thread, so I think this is acceptable, but it deserves a look.

Tests should cover several cases. First, a handler that holds the event lock and waits on an application queue served by the window's thread, while the window's thread calls SetOutputFile: the call must finish. Second, a RemoveTask or ClearTasks that lands during configuration: the task is freed exactly once and the call returns false with the removal text. Third, a run started meanwhile must not claim the task. Fourth, a refused second output must leave a parked task parked. Fifth, a refused first output must not park anything.